When the directory is reached over ldaps and it accepts the TCP connection but never answers, a login can hang with no end. The configured time-outs do not cover the TLS handshake. There is also a risk that the whole process is killed by SIGPIPE when the directory goes away while libldap is writing to it. A frozen directory should give the same clear search-failure error within the configured time, over ldaps as over the other modes. This must hold on kept connections and on new ones, and the directory must be used again once it answers.

The test DirectoryDownOrFrozenGivesAClearErrorInTimeAndIsUsedAgainWhenBack runs only over the modes that bothModes(own) returns. In the down phase it checks that the error's legend contains own.ldapUrl(). In the frozen phase it makes exactly one login attempt. It expects nNAX_SEARCHEXECFAILED, "1500 ms" in the legend, and a duration under 1500 × 2 + 1000 ms. That single attempt almost certainly lands on the kept connection, so it only ever exercises the result wait. The failure drops the handle because it counts as a link failure. Opening a fresh connection to a frozen directory, including its TLS handshake, is never tested.

The hang sits in that untested path. libldap runs the TLS handshake on a non-blocking socket. When the peer says nothing, it keeps retrying without a time-out. The connect time-out covers only the TCP connect, and timeout_ms covers waits for results, so neither reaches the handshake. I could try to shorten some option inside libldap, but I see no option that bounds the handshake.

Instead I will hook in through LDAP_OPT_X_TLS_CONNECT_CB, which fires before the handshake. The callback reads the descriptor with LDAP_OPT_DESC and hands it to the connection. The connection starts a watcher thread that shuts the socket down unless endWatch arrives within timeout_ms. The shutdown makes the handshake fail with an error, which is then handled like any other link failure. The watch must end whenever the libldap call that may have started it returns, and also in the destructor before unbinding. Otherwise a late shutdown could hit a descriptor that has been reused. Shutting sockets down while libldap may still write to them also makes SIGPIPE a real danger, because libldap does not use MSG_NOSIGNAL. So I will wrap calls into libldap in a guard that blocks SIGPIPE on the thread, takes any SIGPIPE it raised back off, and leaves the process's own handling alone. connect() and the other entry points probably need both the guard and the watch-ending scope. The header needs the Watch state, holding a mutex, a condition variable, a done flag and a thread, and it needs to include <thread>.

In the test, I will add a third mode: the search parameters with own.ldapsUrl() and own.caFile(). The down-phase check must then look for params["url"] instead of the plain URL. The frozen phase becomes two attempts. The first runs on the kept connection and the second on a new one, where the connect and handshake must both end in time.

Each attempt must fail with nNAX_SEARCHEXECFAILED. Each must also stay under 1500 × 2 + 1000 ms, since a search and then a bind may each wait once. The "1500 ms" wording I will check only on the first attempt and only without ca_file. The second attempt may fail at connect or handshake, and a TLS failure may well not carry the time-out text. After unfreezing, alice must log in again.